The state machine's per-state handlers are lumped into a few very large functions. One covers the board's identification, the handshake and the end of a run. Another covers every programming phase. A third covers read, verify, blank check and erase. Each of them is hard to read and risky to edit, because a change aimed at one operation sits in the same switch as unrelated states. I want each operation or phase handled in its own small, documented place. The protocol behaviour must stay exactly as it is today.

Right now Engine::step chains handshakeStep, programStep, readVerifyStep, configReadbackStep, chipInfoStep and autoProgramStep with ||. Each of them switches on m_state and returns false from its default branch so that the next one gets the bytes. handshakeStep also handles the post-reset 'B' + model identification in Idle, and it handles LeaveAfterReply and the other states that end a run. programStep mixes erase-before-program with the ROM, EEPROM and config phases. It returns false early when there is no m_image, and that guard covers the erase-before-program states too. readVerifyStep contains read, verify, blank check and erase.

I'll split these along operation lines: identification, handshake, ending, read, verify, blank check, erase, erase-before-program, ROM, EEPROM and config. Every new handler keeps the same contract: true means the state was its own, and default returns false. Step walks a static table of member-function pointers rather than an ever-longer || chain. The order in the table doesn't matter for correctness, because the state sets are disjoint. The image guard stays on the ROM, EEPROM and config handlers. I'm deliberately not carrying it over to the erase-before-program states. None of their visible cases touch the image, but I should check that they are never reached without one. Where a handler doesn't use length, the parameter is left unnamed so the compiler doesn't warn. The header declarations have to change to match.

A test should replay a full run of each operation against a scripted board and compare the bytes sent and the status changes with what happens today. It should also check that unowned states, such as a timed wait, still leave m_rx untouched.